When the definition name in the combo box is not one any definition has, the tool does the wrong thing. This happens after a definition is renamed and the setup is reloaded, or when the user types a name that does not exist. The box keeps showing the stale name, and a drop fails with "変換設定 … が見つかりませんでした". Instead, the first definition should take over. The box should show it, the log should say so, and a drop should convert with it.

At present `reload_setup` puts the kept name back into the box whether or not a definition still has it. The conversion path calls `select_TB_data`, which fails on an unknown name. A typed name only updates `combo_text_` on each keystroke and never selects anything. `select_TB_data_or_first` already holds the fallback I want, so I use it for conversion instead of `select_TB_data`. It should also write its warning to the log and not only to the trace. After reloading, I show the name of `setup.current()`. Only when there is no current definition do I fall back to the kept name. For typing, I act when editing finishes rather than on each keystroke. If `current()` is missing or its trimmed name differs from `combo_text_`, I run `MainMenuClick(COMBO_TB)`. I assume that goes through the same fallback selection, but that still needs a look.

A typed name may not be replaced before the drop happens. The drop itself must still pick the first definition, which is why conversion uses the fallback too. A setup with no definitions at all must still fail, so the failure test now uses a file with no definition in it. The new test covers two cases: rename then reload, and typing "nosuch". In both, the box should end up as " test-2 用 " with `.NCD`, and the output file should exist.